The front-panel driver's shared header has become a catch-all. Besides the state record and the driver's own globals, it declares the entry points of every unit and globals that belong to single units. So every source file sees every other file's functions, and nothing tells you which unit owns what. Some code also sits in the wrong unit: the clock display lives with the power code, the power status getter with the clock, and the rescue hand-shake is spread across the key, power and LED code. I want each unit to own its declarations and related code kept together, with no change in behaviour.

Today the shared header holds fp_priv_t, fp_priv, fp_lock and micom_major. It also carries a long "units" section declaring the functions of keys.cpp, parser.cpp, clock.cpp, led.cpp, power.cpp, isp_device.cpp and isp_transport.cpp. On top of that it lists unit globals such as ir_keycode, tblink, led_status and micom_fops. Any edit to one unit's interface touches the header everyone includes. Ownership is also muddled. clock_proc_write sends CMD_CLOCK from power.cpp, and get_power_status reads fp_priv.power_state from the clock file. The rescue hand-shake is in three places: rescue_step in keys.cpp, rescue_proc_read in power.cpp, and kblink, stop_blink and startrescue_proc_write in led.cpp.

I'll cut the shared header down to the state record and the ir_vfd.cpp globals. Each unit then declares its own functions in a header of its own, the way keys.h and the ISP transport header already do. Keeping one header and just regrouping its sections would still expose everything to everyone. Splitting headers without moving code would leave clock.h declaring a function defined in power.cpp. So I move the code as well. clock_proc_write goes into clock.cpp, declared in a new clock.h. get_power_status goes to power.cpp. The rescue pieces go to a rescue unit that keys.cpp reaches through fp_rescue_key, which keeps the same choice mapping and state steps as rescue_step. init_keys, fp_key_event and ir_keycode join keys.h. isp_receive_byte joins the transport header, with its interrupt-context, lock-held contract written down.

Every caller now has to include the right header. The parser needs the key, ISP and probably rescue headers. Whatever registers the /proc entries needs the clock, power, LED, rescue and ISP-device headers. Code that calls stop_blink or uses micom_fops, led_status or tblink also has to find them somewhere. I still need to check which headers end up carrying those, and that nothing relied on the old catch-all. The copies I move must stay identical: the { 0x03, 0x03 } payload, the lock taken in get_power_status, and rescue_proc_read's off > 0 early return.

The main test is a clean build where each .cpp includes only what it uses, with no missing or duplicate declarations. Then behaviour should be checked to be unchanged. /proc/vfdclock should still send the clock command. Reading the rescue entry should still wait, take two rescue keys and report the choice, or 255 when no choice is made. Starting the rescue blink twice should still leave one thread, and stopping it should still wait for the thread to end.